The test doubles for drawing and time carry bookkeeping that the tests have stopped checking. The recording surface tags every operation with whether it was persistent and counts clears, and the fake clock lets a test set the time of day. The tests are being tightened to assert only what they need, so this extra state is now just noise in a shared helper. I want the recording surface to record only what was drawn, and the fake clock to always report midnight. The doubles should stay small and easy to read.

Today RecordingSurface keeps a `persistent` flag that `setPersistent` toggles. Each of `line`, `fillBlock`, `point` and `text` copies that flag into the recorded Op, and `clear` empties `ops` and increments `clears`. FakeClock returns a public, settable `timeOfDay` from `secondsSinceMidnight`. Its monotonic clock advances a millisecond on each read, so pauses end without sleeping. The neighbouring tests are being rewritten to check geometry, labels and text only. As far as I can tell, nothing will read `Op::persistent`, `clears` or `timeOfDay` afterwards. I still need to grep the whole test tree to confirm that before I delete them, since any leftover reader will fail to compile.

The simplest fix is to delete that state rather than leave it unused. `setPersistent` must still exist because it overrides the platform interface, so it becomes an empty override that ignores its argument. `clear` reduces to emptying `ops`. For the clock, `secondsSinceMidnight` returns 0, and the comment changes to say it is midnight all day. If some test later needs a different time of day, it can bring its own clock. I won't keep the knob in case.

With `persistent` gone, Op ends in `text`. I'll give `text` a default of empty, so the non-text recorders can brace-initialise Op with just kind, coordinates and colour. A local alias for `platform::Color` shortens the signatures enough that most overrides fit on one line. One quirk stays as it is: `fillBlock` takes its arguments in the order x1, x2, y1, y2 but stores them as x1, y1, x2, y2. That matches the existing behaviour and the interface's parameter order, so I won't touch it here.

Nothing new needs its own test. The check is that the suites built on these doubles still compile and pass. That covers the series plot geometry and label positions, which read `x1`, `x2`, `y1` and `text` from `ofKind`, and the menu tests. The monotonic clock behaves the same as before, so timing-dependent tests should not change.